Saving a file through its symlink is unreliable. When the link is dangling, the save replaces the link itself instead of creating the file it points to. A file whose name is already near the file system's length limit cannot be saved at all. The way a new file's permissions are worked out briefly changes the process umask, which other threads can observe. A save refused on a read-only file system is reported as "permission denied" rather than the real reason. Large batch conversions also do more flushing and checking per file than they need.

Today `CheckTarget` calls `lstat` on the requested name and, for a link, asks `realpath` for the target. `realpath` fails on a dangling link, so `t.path` stays the link's own name, and the final `rename` replaces the link with a regular file. Refusals are also flattened: when `access(W_OK)` fails, the caller always gets `EACCES`, so a read-only file system is reported as a permission problem. For a new file the mode comes from `CurrentUmask`, which sets the umask to 0 and then puts it back. That leaves a moment in which any other thread creating a file gets mode 0666 unmasked.

I will replace the `realpath` step with a loop that follows the link one `lstat`/`readlink` hop at a time. Relative targets resolve against the link's own folder. The loop stops as soon as a component is missing, which counts as a new file at that resolved path, and it gives up with `ELOOP` after 40 hops. The `access` failure keeps its own `errno`. The mode-bits check that exists for root still reports `EACCES`. A new file no longer computes its mode at all: the temporary is opened with 0666 and the kernel applies the umask. Only a replacing file gets `fchmod` to the old file's mode, because the umask may have cut it.

The temporary's name is built from the target's name, `.` + name + `.XXXXXX`, so it is longer than the name itself. A target already at the name-length limit therefore cannot get a temporary. I will use a short fixed prefix plus eight random characters from a small xorshift state, seeded from the monotonic clock and the pid. The file is opened with `O_EXCL`, retrying on `EEXIST` for up to 100 attempts in all. `mkostemp` cannot be kept because it does not accept the creation mode I now need. For a single replacing file, `fsync` becomes `fdatasync`, since only the data has to reach the disk before the rename.

For `SafeWriteBatch::Add`, most outputs are new names, and resolving each one first costs extra system calls. While `noReplaceWorks_` holds, I write the temporary beside the requested name and try `renameat2` with `RENAME_NOREPLACE`. `EINVAL` or `ENOSYS` switches this path off for later files. `EEXIST` falls through to the careful path, and any other error is a failure. On the careful path, if resolution lands on the same name, the existing temporary only needs `chmod` to the old mode. If a link leads elsewhere, possibly to another file system, the temporary is removed and written again in the target's folder. Every failure path must unlink a leftover temporary.

`Commit` currently reopens each replacing temporary and calls `fdatasync` on it, relying on the `sync_file_range` started during writing. I will instead call `syncfs` once per distinct target folder among the replacements. If that fails, every replacement in that folder is dropped and reported, because an old file must not be replaced by bytes that are not yet on disk. Deduplicating by folder rather than by device may sync one file system more than once, but it stays correct. `Flush::Start` and `sync_file_range` are then no longer needed. `<ctime>` is needed for `clock_gettime`, and `NameOf` and `CurrentUmask` become unused.

Tests should cover these cases:
- Writing through a dangling link and through a relative link chain leaves the links in place.
- A 255-byte name saves.
- A new file's mode follows the umask, and a replaced file keeps its old mode.
- A read-only target reports its real reason.
- A batch of new files, existing files and links ends with the right contents and modes and leaves no temporaries behind.